The User Guide button and the settings-menu entry currently open a PDF on a web host, so the guide is unavailable offline and can drift from the installed version. The guide should ship with the plug-in and open locally. The VST3 bundle should carry it, and the CLAP build should place it beside its module.

Right now HelpComponent::userGuideLink is a constexpr https address, and the help button and the SettingsMenu entry both hand it to the browser. I'm replacing that with a guide located relative to the plug-in binary. For VST3 the location is Contents/Resources/UserGuide inside the bundle. For CLAP it is probably a CorvalinUserGuide folder next to the module. The link becomes a function because the path is only known at runtime. addLink then takes a juce::URL instead of a char pointer, so the menu can build a "file:" URL from UserGuide::locate().

The build still has to copy UserGuide.html and editor.png into both artefacts. Tests should check that each bundle contains both files. They should also check that the help button opens the installed file through the desktop viewer, and that when the file is missing the warning names the guide's full path. The menu test should assert that the link starts with "file://".